Writing into a record sheet row currently goes through the same accessor as reading it. That makes it hard to tell from the code, or from anything that watches the sheet, which calls actually change a row. Every write to a row should be explicit and easy to spot, and reading a row should never count as an edit.

This fixture, SavedList, builds a RecordSheet with three rows and sets recordCount to 3. It then saves the sheet with RecordFile::save and opens the file in document. Each row is filled by assigning a Record through sheet.row(n). Because row() hands back a mutable reference, an assignment here looks the same as any read of a row elsewhere. Once writing gets its own name and row() becomes read-only, these assignments stop compiling and must use editRow. The same goes for every other caller that assigns through row(), including registerRecord, the test helpers, the undo tests and the table file tests.

I could keep row() and add a const overload next to a mutable one. I prefer not to, because on a non-const sheet C++ quietly picks the mutable overload, so plain reads would still hand out write access. A separate name makes each edit visible. Sheet contents and behaviour should stay the same, so the existing tests should still pass, and the saved list should still reopen with the same three records.